rdapeer's --missing-value and --bare-value spoil every row of every answer, QV_ tables' rows included. A test that wants to see how clients handle a misfitting row to a user query needs the QV_ answers left whole. The help text should say that these tables are exempt.

Right now the help says --missing-value makes each row of an answer lack its last column's value, and --bare-value leaves the last value of each row with neither data nor a NULL indicator. Neither mentions any exception. I want a test that connects through unixODBC, iODBC, pyodbc, the JNI natives and DBD::ODBC and expects "connect 0". After that, a SELECT should fail with 08S01, the association should end, and later calls should say the connection is gone. My guess is that the driver reads QV_ tables on its own, probably while connecting. If those rows misfit too, the failure comes before the query I mean to test. So the peer has to spare rows from QV_ tables, and the help has to tell users so.

The behaviour change itself belongs in the answer-building code of rdapeer, which still needs a look. Here I only fix the wording, adding "(but QV_ tables')" to both options and putting the --bare-value note on a continuation line. The test should pin down that connect succeeds under each option, that the first query fails with 08S01, and what each client reports on the fetch, the next query and the disconnect. For DBD::ODBC it should check that the execute gives 08S01 with a protocol-error message.